Several test files open a pseudo-terminal pair by hand. Each one builds a raw termios, calls openpty, keeps a fixed name buffer and wraps both descriptors. The simulator-thread test that closes and reopens the slave is one of them. This boilerplate is repeated, easy to get subtly wrong, and clutters what the tests actually check. A single shared way to get a raw pty pair is wanted, with its slave path, and with a way to drop the slave mid-test.

The hang-up test in the SimulatorThreads suite sets up a pty itself. It calls cfmakeraw on a termios, calls openpty into a 256-byte name buffer, and owns master and slave through kestrum_sim::UniqueFd. It resets the slave wrapper to provoke the hang-up, then reopens the slave by that name. The Program test in another file repeats the same dance. The simtest WriteAll and ReadCount helpers also carry their own poll loops. I am moving all of this into a shared test helper, ptytest::PtyPair. It exposes MasterFd, SlaveFd, SlavePath, CloseSlave, and static WriteAll and ReadUpTo routines that the simtest wrappers now delegate to. A small shared fixture is better than another per-file helper, because the next pty test would copy it again.

The behaviour this test relies on must survive the move. The pair must still be raw, because the request and the 9-byte reply are binary. CloseSlave has to really close the last slave descriptor, so that the simulator sees exactly one hang-up and keeps Running. SlavePath must stay valid after the slave is closed, since OpenRaw reopens it afterwards. Construction failure should probably abort the test rather than hand back -1 descriptors, as the old ASSERT_EQ on openpty did. The test itself keeps pinning down the same things. One request is answered before the hang-up, hangups reaches 1 within 5s, and a fresh open of the same path is served again.